When a conference is booked from the pre-booking dialog, the SMS notice numbers typed into the notice list (list 1780) never reach the booking. Only the members' own notice addresses are sent. The typed numbers are also left out of the capacity check, so they are neither counted nor refused. The typed numbers should be sent with the booking, with the chair mark the user typed for each. They should also count toward the SMS limit, so that an overflow is refused instead of silently lost.

At present `FillBooking` fills `m_booking.aSMS` and `aEmail` only from `m_notices`, the members' addresses. The rows in `m_listNotices` are never read, so anything the user types there is dropped. `NoticeListRefusal` has the same gap: its SMS count starts at zero and counts only `m_notices`, so the typed rows can push the booking past kConfListCapacity without a refusal. Since the list offers SMS numbers only, the fix is to seed the SMS count with `m_listNotices.GetItemCount()` and leave the email count alone. Then, after the member addresses, `FillBooking` appends each row. It takes the number from column 2, and it sets the chair flag when column 1 reads "是". Reading the list control directly at booking time avoids keeping a second copy of the rows in sync. An empty typed number would still be added. Whether the list can hold one needs a look at the input path.

A scenario test should book with a typed notice number and check that the sent block contains it. The player's new expect-sent step, which matches the printed text of a block sent with a given code, allows exactly that. A second case should fill the member notices up to capacity, add one typed row, and check that the booking is refused.